The app's screen-reader support misleads users. A tile on the board gives its row as counted over the whole 10-row grid rather than the board as dealt, so the bottom row of a 3-row deal reads as "10段". The board also exposes places that are off the board or empty. Each pick announces name changes for tiles that did not change. The hidden clock label announces itself every second. Several controls, including the size lists, the colours frame, the warning-minutes box, the font chooser and the help window, have wrong or missing names and roles. All of this should read correctly and quietly.

Today a tile's spoken name ends with a row counted over the whole grid, so on a 3-row deal the bottom row is read as "10段", a row number the player never sees. The accessibility test pins that number, and I am changing it to count from the top of the dealt board. The bottom row of a 3-row deal then reads "3段". The test first asserts that the deal really is 3 rows high, so the expectation cannot pass by accident on some other deal. Three other expectations in the same test move the same way: the selected 甲, 丙 after the columns close up, and 甲 again after undo.

The row is only one part of the board's problem. The board panel, named "盤面", should list as children only the places inside the dealt rectangle, in reading order. An index i should map to column i mod cols and row top plus i div cols, where top is Game::Rows minus the dealt rows. Every place outside that rectangle should have no index in the board and an empty name. A hidden leftover that still speaks sends a reader wandering. I test this over eight seeds, switching the height and width lists between deals, because an off-by-one in top or in the column bound only shows up when both sizes vary.

Pick noise is the next thing. On each pick I snapshot every tile's spoken name, pick, and then compare the set of tiles that really changed with the set that raised NameChanged. The two sets should match. The picked tile itself is taken out of both sets: it can be told twice, once as selected and once as gone, and can end up reading as it began. To make picks, I use FindMove and a small helper that finds a visible neighbour. CG1's bit 1 is set first, so that the deal pairs every neighbour, which is what the helper's comment relies on. Without that setting the partner might not be a legal match.

The clock label ticks every second whether or not it is shown. A reader should hear of it only while it is visible, and should then read the text as it stands, trimmed. I drive the label with an injected clock and a 5 ms timer, and wait until the text changes rather than sleeping for a fixed time. I check that no NameChanged is raised while it is hidden. Then I turn it on with Setu's CB3 and check again. Whether the label itself stays silent needs a real bridge, so that check belongs on the desktop.

The remaining names and roles are small but real fixes. The size lists should be named by their labels 縦 and 横, with their current text as the value. The colours QGroupBox sits inside another frame and otherwise takes the outer frame's title, so it needs its own name, 配色. The minutes box needs its own name for the same reason. The font panel has to act as a focusable button: it gets a strong focus policy and a place in the tab order after CB6. Space, Return and Enter go through the same path as a click, which I test with an injected chooser that counts its calls. The help viewer should report the Window role.

Alongside all this, the move-log grid stops pulling the reader's focus. In TStringGrid, currentChanged raises Focus only while the grid has focus, and selectionChanged numbers its cells as the grid's own table does. AccessibleEvents gains a Listening check so the selection events are built only when something is listening. The grid test covers that separately.